When a batch conversion fails, the configured post-conversion commands are never run. The failure hook in the Word batch engine does nothing. Batch runs should run those commands after a failed conversion too, so automation that depends on them still fires. Browsers should not open the result in batch mode.

At present WordEngine::execute_commands_after_failure is an empty override, so the batch framework's failure path never runs the user's post-conversion commands. convert_to_output just calls ConvertToOutput and records the error code. It does not mark the state as a batch run. The driver now calls ExecuteCommandsAfterConversion and OpenResultInBrowsers on success. The new post-conversion unit's tests treat a batch run as a case where no browser opens. So State.BatchRun has to be set before ConvertToOutput, or the success path could launch browsers during batch processing.

For the failure hook, I route to the same ExecuteCommandsAfterConversion. I pass true for the failure case, along with the input file name, the result code and have_statistics_. I do this rather than duplicate any command logic here. If have_state_ is false there is no conversion context to read, so I return early. I set BatchRun again in the hook because a reset or a fresh context may have cleared it. I include post_conversion.h. Tests should check that a failed batch run executes the commands with the input path and code, and that batch runs never spawn a browser.